Definition table lines whose bytes are not valid code page 932 characters are accepted today. They decode to the replacement character, so the text shows a character the table never held, and a name read that way matches nothing. Such lines should be rejected with an error that names the field.

DefinitionFile::Fields already walks each character of the line before splitting it on tabs. It throws a LineError with InvalidCall for control characters, and it reports the field number by counting the tabs before the column. Bytes that code page 932 cannot decode come back as U+FFFD and pass that loop unchallenged. The field then carries a character that was never in the table. Any lookup by that name silently finds nothing, which is harder to trace than a clear refusal.

I check for QChar::ReplacementCharacter in the same loop and throw the same kind of LineError, with the field index counted the same way. This keeps reporting uniform with the control-character check. I am not adding a separate strict re-encode pass. A genuine U+FFFD cannot be stored in code page 932 anyway, so the check does not refuse real content.

A test should feed a line with an invalid lead/trail byte pair in, say, the second field. It should expect InvalidCall naming field 1, and clean lines should still split as before.